When two terminals define the same defined overviews at the same moment, each with its own session on the shared database file, the registration in TabObecnyPrehled needs to come out right. Each view must be registered exactly once, both terminals must be handed the same number for a given view, and no two rows may share a Cislo. The existing test only covers two terminals acting in turn. Nothing checks truly concurrent definition from separate threads and sessions, so a race in registration could produce duplicate rows or numbers and go unnoticed.

DefinedOverview::definuj already re-reads its registration under a lock. The existing test TwoTerminalsThatBothFoundNothingRegisterOneRow shows this: a terminal whose reading has gone stale still gets back the number the first terminal registered. That test steps through the interleaving by hand on one thread with one session, though. It says nothing about two real sessions on the database file hitting the same code at once, where the lock has to hold across connections and not only within a single Database object.

I want a test that makes real concurrency happen. Each of two threads opens its own tsql::Database on the fixture's host.db. It builds its own devhost::Workstation with its own ScriptedDialogs and RecordingWindows, opens the employee browse, and wraps the orvian in a Host. A std::latch holds both threads until setup is done, so the definitions actually overlap. I don't start the threads right at the definuj calls, because workstation setup takes a while. Each thread then defines the same four views in order and records the numbers it gets back. I use several views so the two terminals race more than once, and collisions on number allocation get a chance to show up, not only collisions on one name.

Exceptions must not escape a std::thread, or the process terminates. So each thread catches everything into an exception_ptr. After both joins, the main thread rethrows each one and reports it with ADD_FAILURE, which keeps gtest assertions on the main thread. A thrown exception that isn't a std::exception would still slip through, but the code under test probably throws standard ones.

The test pins down three things. Both terminals' number vectors must be equal. Exactly 4 rows must match the test names; the LIKE pattern escapes the underscore with a bracket so it matches literally. COUNT(DISTINCT Cislo) must equal COUNT(*), so numbers stay unique across the whole table. The test also needs the BrowseCatalog and Database headers plus exception, latch and thread. If it turns out to be flaky, that points to a real gap in the cross-session locking, and I will have to look at and fix definuj's locking rather than the test.